Two zombie art tests load the generated zombies.png and read pixels through sprite rectangles. They never check the image's dimensions first. If the sheet comes out the wrong size, they read out of bounds or report misleading failures. They should instead stop with a clear size failure.

In JerseyNumbersReadTheSameMirrored and RageHeadKeepsTheSkinOfTheCalmHead, the only guard after the skip is that loadFromFile succeeds. After that, SpriteView and the colour-share loops index pixels at fixed sprite coordinates such as ZombieSprite::FootballShoulders. Those coordinates assume a sheet of kSheetSize by kSheetSize. A truncated or resized sheet would make getPixel reach past the image. That is undefined behaviour or a confusing cascade of colour mismatches, not a precise failure.

I'll add ASSERT_EQ checks on both getSize().x and getSize().y against kSheetSize, right after the load. ASSERT is the right choice over EXPECT because the reads that follow are meaningless once the size is wrong. I check both axes because a sheet that matches on one axis only would still break the indexing. The same hardening belongs in the sibling tests that read sheets this way: the plant art sheet test, the asset output checks, and the bounds checks on the font rectangles. No behaviour outside the tests changes.